The fleet overview run against the shared repository does not match what a station shows locally for the same downloads. When a unit is downloaded again before it is erased, the repository holds the same flight more than once, so it cannot tell how many different flights an engine has really flown. It also has no quick way to find an engine's most recent flights. The repository overview, for every indicator choice, should equal the local one. It should also stay fast as copies pile up and as several stations push copies of the same engine's flights at once.

Today the version-1 schema stores each downloaded slot in flight, keyed by (download_id, slot). The only extra index is on engine_id. Stations hold SELECT and INSERT on the tables and nothing more. Nothing in a row says whether two rows are copies of one flight, so an overview worked out on the server counts a flight twice when the unit was read twice. It also has to sort an engine's whole history to reach its latest flights.

To spot copies I key a flight on its identity: engine, date word, time word, flight number, and a hash of its steady-state values. I make steady_sha256 a stored generated column, the sha256 of the first 2288 bytes of flight_values. That is the 22 x 26 floats, so the capture averages that follow do not count. Because the server computes it, no station can disagree about it. Two flights with the same number but different values still count as two. I also set flight_values to PLAIN storage so reading part of the values needs no second lookup. And I widen flight_engine to (engine_id, date_word, (time_word >> 5), flight_number), so the overview can walk an engine's latest flights backwards from the index.

The count itself is the awkward part. Working out COUNT(DISTINCT …) on every overview would grow with the number of copies. Keeping a counter means updating a row, and stations may not update. So an AFTER INSERT trigger on flight calls count_distinct_flight, which runs as SECURITY DEFINER with search_path pinned FROM CURRENT. It first upserts the engine's engine_flights row with a no-op update, which takes that row's lock. Then it inserts into distinct_flight with ON CONFLICT DO NOTHING, and raises the count only when FOUND. Taking the engine lock before the distinct row matters. Two pushes carrying copies of one engine's flights then queue on the same row instead of each holding a distinct_flight key the other wants and deadlocking. I revoke the function from PUBLIC so it runs only through the trigger.

Stations need SELECT on distinct_flight and engine_flights, but not INSERT, because the trigger writes them as the owner. The header comment listing the tables gains the new column and the two tables. Since I am changing version 1 in place rather than adding a version, a database already migrated would not pick this up. Whether any exist still needs a look.

The test that matters compares `fleet --json` with and without `--repository` over one synced station. It covers the default indicator, a bin, highest, and an out-of-range parameter/bin. The data should include a unit downloaded again with overlapping flights, an engine moved to another aircraft and position, and an engine whose files are mostly copies, more rows than the server's window of latest flights. The station column is dropped before comparing. The push benchmark should also check that a second push finds everything already held.